When the stop watcher's end event fails to write, ending the process waits for the watcher thread forever, so the process hangs instead of exiting with main's own value. The watcher has to be woken and ended even then, and that wakeup must not count as a real stop.

Right now end_stop_watcher sets m_watcher_end and joins. It ignores what set() returns. If that write fails, wait_stop in the watcher never returns, so the join blocks for good. The watcher's wait can already end on a SIGTERM, which it takes through the signalfd because the thread has the signal blocked. So I'll add a static Signals::send_stop that does pthread_kill on the thread's native handle with SIGTERM and returns 0 or the error number. ESRCH means the thread has already ended, so the join won't wait. Process sets an atomic m_watcher_ending before sending, and the watcher checks it so it runs neither the hook nor end_at_once. Retrying the write or detaching the thread would either leave the hang in place or leak the thread.

Here in the signals tests I want to pin down the contract. send_stop to a thread that is waiting returns 0, that thread's wait_stop returns true, and nothing stays pending afterwards, so take_stop is false. A process-level test with a failing end event should also check that main's exit code comes back.